A curve's point lists (its own points, their screen copy, the compensated path and that path's screen copy) are reached today through pointer members that every caller dereferences by hand, and the break count is a bare public field. Tests, the document code and the benchmark all reach into these directly. That makes the storage hard to change, leaves room for a null or reseated list, and lets outside code scribble on the screen copies that drawing relies on. I want the curve to own its lists and hand them out through its own interface, with the drawing tests updated to match.

Right now CCurve keeps four heap-allocated vectors behind m_pPts, m_pScrPts, m_pCompPts and m_pScrCompPts. Callers write things like (*pCurve->m_pPts)[i], pCurve->m_pPts->push_back(...) and *pCurve->m_pCompPts = {...}. The constructor test even checks that all four pointers are non-null, which says a lot about how the code is organised: an invariant the class should guarantee for itself is being checked from outside. m_nBreak is read straight from the member too.

I'm giving the curve accessors. Pts() returns the curve's own points. Code that builds curves (FillPage, MakeCurve-style helpers, the rebuild test) pushes onto and indexes into those points, so Pts() has to give mutable access. ScrPts() and ScrCompPts() are for reading only: drawing owns them, and UpdateScreenPts or Draw rebuilds them. For the compensated path I split reading from writing, CompPts() for reads and EditCompPts() for the places that set it up by hand. A write to the compensated points then stands out in the code, and the name makes clear that this is not the usual way the path gets computed. BreakCount() replaces the raw read of m_nBreak. I could have just swapped the pointers for value members and kept them public, and that would be a smaller edit. But it leaves the screen copies open to writes from anywhere and ties every caller to the storage again. The accessors let the storage change later without another sweep through the callers.

In this drawing test file the edits are mechanical, but some cases need care. ScreenCopiesAreRebuiltOnlyWhenTheirCountIsOff depends on changing a point in place without the screen copy being refreshed. The first Draw must still show the old screen point Scr(10, 0), and only the push_back that changes the count should force a rebuild. So Pts() must return a plain reference, not something that invalidates or refreshes the screen copy as a side effect. Otherwise the test's premise goes away. The empty-curve case assigns a compensated path to a curve with no points and expects no drawing calls at all. That goes through EditCompPts() and should behave the same.

Comparisons such as EXPECT_EQ(aPolylines[0], pCurve->ScrPts()) compare a recorded vector of CPoint with whatever ScrPts() returns. That works if it is a const reference to the vector. I need to keep the return type a std::vector<CPoint> reference and not some range or span type, or these equality checks and the ElementsAre matchers in the record tests would need rewriting.

Other files move with this. The record tests now check emptiness instead of non-null pointers, and they use BreakCount(). The frame-operation tests and the benchmark's fill and paint code switch to the accessors too. Any remaining user of the old members in the application code, such as the document, the import and export code and the views, still needs a look, since the old names will no longer compile once they become private.

The tests should pin down the same behaviour as before. Squares are drawn at Pts()[i + 1], and the single polyline equals ScrPts(). The dashed path matches CompPts() mapped to screen space, but only for milling tools. The floating piece's outline is the second curve's ScrPts(). Screen copies are rebuilt only on a count mismatch. A default curve has all four lists empty and a break count of zero.